DXF export gives its layers whatever names and AutoCAD colours the output profile picks (CUT or "0"), and users cannot change them. Their CAM or CAD setups need their own names, non-ASCII ones included, and their own colours for outer outlines and holes. These should be settable from the panel, the CLI and presets.

VectorizeParams holds every setting of a vectorisation run, filled from the controls. It carries the mode, max_stroke_mm, plt_arcs and so on, but nothing about DXF layers. So the profile alone decides layer naming. The plan is two std::string fields, layer_outer and layer_holes, plus two int colours from 0 to 255, where 0 keeps the profile's colour. These are plain params, so the parameter table, presets and the control panel pick them up like any other row. That is better than a separate DXF-only settings object. output_settings copies them into OutputSettings, and plain_layers() there decides whether the drawing still has the single default layer.

Edge cases: names are trimmed and must be valid UTF-8. They cannot contain AutoCAD's forbidden characters or control characters. An empty name means the profile's. With a single layer, the outer name and colour name that one layer. The header needs <string>. Tests should check that a preset round-trips "Obrys zewnętrzny" after trimming, that "a|b", a control character or a number is refused with the key named and the old value kept, and that the panel's line edit updates the params.